The socket layer's public header still declares helpers that production code probably no longer needs: one formats an IPv4 address as text, one reads its port, and one toggles TCP_NODELAY. They are being dropped to keep the platform API small. The socket test still relies on the address helpers, so it has to check the resolved and accepted loopback addresses some other way.

The socket test resolves "127.0.0.1" with ResolveIpv4, connects, and accepts. It checks the resolved address and its port through AddressText and AddressPort. It also checks the accepted peer through AddressText. Both helpers and SetNoDelay are leaving the socket header and source. Production code probably has no callers left, but I still need to check that. Once they go, the test will not compile unless it stops using them.

I could have the test format the text itself with inet_ntop. Comparing the raw sockaddr_in fields is simpler and needs no buffer. For the address I compare sin_addr.s_addr against htonl(INADDR_LOOPBACK), which is 127.0.0.1 in network order. For the port I compare ntohs(sin_port) against the requested port. Both need arpa/inet.h in the test. The peer check only pins the address, because the client's source port is ephemeral. The test should still prove the same things as before: resolution gives loopback with the right port in host order, and the accepted peer shows up as loopback.